In the MDI host header, the `public:` and `private:` access labels in `MdiHost` and `SimpleMdiHost` sit at column zero. Newer files in the same code use a two-space indent for these labels. The header should match that style so the code reads consistently and formatter runs stop producing noise.

The header declares the abstract `MdiHost` interface and the `SimpleMdiHost` main window. In both, the access specifiers are flush left. The new sources written alongside it, such as the test's `frmFoco` class, indent `public:` two spaces inside the class body. That is probably the formatter's configured access-modifier offset. The header is the odd one out, and any later formatter pass would reshuffle it and clutter real changes.

Only whitespace changes here. `MdiHost` still declares the virtual destructor, `mainWindow()` and `mdiArea()`. `SimpleMdiHost` keeps its constructor, destructor, overrides and the private `area_` member. `Q_OBJECT` stays at its current indentation. I can see no other headers in this namespace, so I'd still need to check whether they have the same flush-left labels and should be fixed now too. A behaviour test doesn't fit a formatting fix. A clean build, plus the formatter reporting no further changes, is what shows it worked.